A UTF-8 byte-order mark at the very start of the input is counted in the first line's length. A first line of exactly the maximum length, 4096 bytes by default, preceded by a mark is therefore rejected with "line 1: longer than 4096 bytes", even though the same line without the mark is accepted. The mark belongs to the input, not to the line, so it should not count toward the limit. This should hold however the input arrives: read whole or in small pieces, and with one worker thread or several. A mark anywhere else is still an ordinary part of its line.

Today a line's length is checked in two places, and both ignore the mark. The line cursor flags any line whose text is longer than m_max_length as too long, and it already knows whether a line is the input's first through the `first` flag. RunReader::next decides a line is too long as soon as the bytes after the whole lines exceed m_max_length + 1, the extra byte allowing for a "\r". Both places have to allow three extra bytes when those bytes are the mark at the input's start. If only one did, the reader would drop the line before the cursor ever saw it, or the cursor would reject a line the reader passed through.

In the cursor I loosen the test only for the first line, only when its text starts with the mark, and only when the text without the mark fits within the maximum. I considered stripping the mark in the reader, but the text is read in place and the mark is probably still needed downstream, so I leave the bytes alone and adjust the count. The reader case is harder because the mark may have arrived only in part. I plan a helper that grants the mark's size when nothing has been started and no whole line has come yet, and the bytes read so far begin with the mark, or with as much of it as has been read. That covers reads that stop partway through it. It is my reading of m_started that it means nothing has been handed out yet; I will check that.

Capacity has to grow with the allowance, since a run must hold the mark, the longest line and "\r\n". I give that a single name on LineRun, min_capacity. LineReader's constructor, the documented requirement of next(), and the batch block_capacity then use it in place of max_length + 2.

Tests through the batch runner should cover several cases with a 4096-byte first line behind a mark: ended by "\n", by "\r\n" followed by another line, and by no break at all. One byte more must still be rejected as too long. A mark at the start of line 2 must not get the allowance and shows up as an unknown source system. Each case should run with one and two jobs and with whole and piecewise reads.